Line-art scans (gray mode, depth 1) come back as 8-bit grayscale images, so every black-and-white page takes eight times the memory it needs. Later saving or processing also has no way to tell that the page was pure black and white. A 1-bit scan should give a 1-bit image, with black and white still correct. Grid-style line-art pages should keep their pattern.

Right now compose() sends every SANE_FRAME_GRAY frame down one path. That path builds an 8-bit image and reads each pixel with sample(). For depth 1 it inverts the value, since a set bit means black. So line art ends up as a full byte per pixel. The SANE bit layout, first pixel in the high bit, already matches QImage::Format_Mono. That means I can copy each line's (width + 7) / 8 bytes straight into scanLine(y) with a colour table of white for 0 and black for 1. The colour table handles the inversion, so no per-pixel loop is needed. I keep the same guards as the gray path, rejecting h <= 0, and I also reject a bytes_per_line shorter than lineBytes so the memcpy can't read past a line. A null QImage returns empty too.

Once depth 1 is handled first, the general gray path never sees it, so its inversion goes away. The scan tests should check image depth: 1 for line art, 8 for gray, 32 for colour. They should also add a line-art "Grid" row and expect at least 2 distinct colours for 1-bit images instead of 4.